The window never creates its update checker, so nothing about updates works. Help › Update stays disabled even when a newer panel or firmware version exists. The device's name never reaches the firmware check, and the update notices never open or close. The window should create and own a working checker and enable the menu entry once a newer version is known. It should also close the checker's notices and stop it cleanly on shutdown.

Today createUpdateChecker is empty, so updateSoftware is always null. Every method here returns early or reports nothing. releaseUpdateChecker and closeUpdateNotices do nothing, checkFirmwareUpdate ignores the product name, and updateFound always returns false. I will make createUpdateChecker allocate an UpdateSoftware. Its constructor starts its own thread and queues the information download, so nothing it reports can arrive while the window is still being built. That is why creating it last in the constructor is enough. I'll keep the null tests instead of assuming the pointer is set, because releaseUpdateChecker deletes the checker and resets it to nullptr. The destructor is what stops the thread.

checkFirmwareUpdate passes the address of its own copy of the name and the current firmVer to checkFirmwareInformation, then enables actionUpdate if updateFound. updateFound simply asks querySoftUpdate. Empty names probably need filtering by the caller, and I still need to check where that happens. A test should show that the checker exists after construction. It should also show that the entry stays disabled until the check is done and a newer version is set, that it turns on for a real product name or the one-second tick, and that an empty name does not turn it on.